The DlpClipZWidget header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the Hooks struct opens its brace on its own line. It should be brought in line with the house style so formatter checks pass and diffs stay clean.

Right now the class uses `public:`, `public slots:` and `private:` at column zero. The nested `Hooks` struct also puts its opening brace on a separate line. The rest of the codebase probably indents access specifiers by two spaces and attaches braces for nested types, as a clang-format configuration would produce. A formatter run or style check is likely flagging this file. The fix is purely whitespace. I indent the three access-specifier lines by two spaces and pull the `Hooks` brace onto the `struct Hooks` line. Members, the `std::function` hooks, the slots `zValueChanged` and `updateLabelInfo`, and the accessors stay exactly as they are.

I won't reflow anything else by hand. That keeps the change minimal and lets the formatter be the authority. Since no behaviour changes, there's nothing new to test. The useful check is that the project still builds, that moc still recognises the indented `public slots:` section, and that running the formatter over the file produces no further changes. Other headers may need the same treatment, and that still needs a look.